Every GUI test that drives the viewer dialog repeats the same setup: the same Qt and gtest includes, lookups of named child widgets, checks of check boxes and enabled buttons one by one, and hand-written file writing. Worse, when an action opens a modal message box or dialog and the test does not expect it, the run blocks and never ends. I want a small shared toolkit for these tests so each one is shorter and easier to read, and so that a failing test reports a failure instead of hanging.

Today the shared test support file carries its own long include list, and the test main repeats much of it. ReadFileBytes opens the file through std::ifstream with path.toStdString(), while WriteSettingsFile opens a QFile inline, makes the parent directory, asserts the open and writes the bytes. Only the settings file can be written that way, so a test that needs a fixture at another path has to copy those lines. FillLogin fills three line edits with three nearly identical statements.

The real pain is modal dialogs. When a button click calls exec on a message box, control never returns to the test, and offscreen there is nobody to press a button. I want one helper that takes the action, an optional handler and the dialog that is already current. Before running the action it queues a zero-delay single shot; that timer fires inside the modal's own event loop, picks up QApplication::activeModalWidget, skips it if it is null or equals current, counts it, passes it to the handler, and closes it if it is still visible. Holding it in a QPointer matters because the handler may accept or delete the dialog itself. After the action I call processEvents so that, when no modal came up, the timer still fires and finds nothing. The count is therefore 0 or 1. The current argument exists because a test may be driving a dialog that is itself modal, and that one must not be mistaken for the new one.

I also want a template Child in the header that finds a named child and raises a non-fatal expectation naming it when it is missing, plus a Flags helper that turns a list of names into a string of '1' and '0': ticked for a check box, enabled for anything else. One string comparison then replaces many single checks and shows the whole state in a failure message. Because those helpers live in the header, the header has to pull in QtWidgets, QtTest, functional and gtest, and the support file and the test main can drop their own Qt and gtest includes and rely on it.

The file helpers I generalise: WriteFileBytes takes any path, creates the directory, and puts the path in the assertion message, and WriteSettingsFile just calls it. ReadFileBytes moves to QFile as well, so both sides treat the QString path the same way, and it returns an empty string when the file cannot be opened. FillLogin becomes a loop over name and string-pointer pairs; dsn, user and the password are all const std::string, so one pointer type fits.

Tests should pin down that the modal helper gives 0 for an action with no dialog and 1 for one that raises a message box, that a dialog the handler leaves open is closed rather than hanging the run, and that Flags reports the names in the order given.